The test host can only make windows of the screen's default visual. XScreenSaver 6 is different: when it has no OpenGL visual to ask for, it hands the saver a 32-bit window with an alpha channel, and it spells its switches with two dashes. We need the test host to make such a window so the launcher and game can be checked running in one. If the display has no 32-bit visual, the tests should be able to tell and skip.

Today XHost::MakeWindow uses XCreateSimpleWindow. That gives a window of the default depth and visual, with a grey background of 0x808080, so nothing the tests do ever puts the game in a 32-bit ARGB window. I am adding an argb parameter, defaulted to false in the header so existing callers keep the default-visual window. With argb, I look for a 32-bit TrueColor visual using XMatchVisualInfo and return 0 if there is none; the callers treat 0 as "skip" or as a failed assertion. A window whose visual differs from its parent's also needs a colormap made for that visual and an explicit border pixel, or XCreateWindow gives a BadMatch error. So I switch to XCreateWindow with CWBackPixel, CWBorderPixel and CWColormap. The colormap comes from XCreateColormap for the ARGB visual and is the default colormap otherwise. The background is 0xFF808080 in the ARGB case so the alpha is opaque and the grey stays grey.

Nothing frees the colormap I create. That is probably acceptable for a short-lived test host, but I should look at Destroy. The tests should check that with --root, --window-id and a hexadecimal XSCREENSAVER_WINDOW, the preview shows in the ARGB window, the game starts, frames keep changing without an X error, and the picture follows a resize.